Text rendering in the image device goes wrong whenever a string's glyph gathering is interrupted. Today, any other drawing, state change, form, image, shading or page end that arrives while glyphs are still gathered paints them on the spot, using whatever text state was remembered earlier. With Type 3 fonts, whose glyphs run their own drawing procedures, or with a string cut short by an error, this can paint a partial string or use the wrong state. Text should be painted only when its string ends, with that string's own state. Anything gathered but interrupted before then should be discarded.

Every drawing entry point in the device opens with a call to FlushText. That covers EndPage, SaveState, RestoreState, ResetDevice, Stroke, FillPath, ClipPath, ClipToStrokePath, the unwind lambda in Interpret, DrawFormXObject, and also DrawImage and DoPathShade. Glyphs of a string gather into one path while FTextPending is set. FlushText then paints that path using FTextState, a raw pointer to the state recorded when gathering began. So pending text is painted by whichever operation happens to come next, not by the string that produced it.

That is where the trouble comes from. A Type 3 glyph runs a content procedure with its own saves, fills and strokes. Each of those calls FlushText, so glyphs gathered before it get painted in the middle of someone else's drawing, under a state pointer that may no longer describe the current graphics state. An error that aborts a string reaches the Interpret unwind, which flushes too and paints a half-built string. Holding a bare pointer to a state that a nested interpretation may have replaced is fragile in any case.

I want to split the one routine in two. PaintText takes the state explicitly and is called only where a string ends, so it always paints with that string's own state. DropText discards whatever was gathered. All the interruption points call DropText instead of FlushText, and FTextState goes away because no code path needs a remembered state any more. I considered keeping a flush but copying the state by value instead of storing a pointer. That still paints half a string at an arbitrary moment and in the wrong order relative to the procedure being drawn. It only hides the dangling pointer without fixing the ordering.

There are edge cases. Gathered glyphs probably live in Cairo's current path. Dropping them has to clear that path as well as FTextPending, or the next Stroke or ClipPath would pick up stray glyph outlines through AppendPath. The clipping text modes keep their outlines in FTextClipPoints until the text object ends, so DropText probably should not touch those. I still need to check how AddTextClip and the end of the text object consume them. The string-ending code in the text-showing path needs to call PaintText with its state instead of relying on a later flush. I also need a search for any remaining FlushText callers, since the header will no longer declare it. EndPage and the unwind now discard rather than paint, which is right only if every complete string has already painted itself before they run. That needs confirming.

Tests should pin down several cases. An ordinary string in a fill mode is painted exactly once, in the string's colour and transform. A string followed by a stroke or a state save paints the text once and leaves no glyph outlines in the stroke. A Type 3 glyph whose procedure fills and strokes produces no stray gathered glyphs. A string cut short by a content error leaves no partial text on the page. Clipping text modes should still clip correctly after the change.